Changing a spec's default or default factory after it exists can run Python code while the spec is held exclusively. The old default or factory is released inside the hold, so a `__del__` or weakref callback may run there and try to read the same spec. The store itself also tests whether the value is the missing sentinel. Replacing a default should leave the exclusive hold doing plain bookkeeping only, with all Python calls made before it and the old objects released after it. Separately, the Dict-with-schema default rule should not be special-cased in generic code.

Today `resolve_default` runs under a shared hold, but `store_default` and `set_default_factory` both expect the exclusive hold and both can reach Python from inside it. `store_default` returns an int, and its contract says the previous default survives a failure. So it can fail, probably because it checks the missing sentinel itself to decide whether to clear the factory. `set_default_factory` raises TypeError on a non-callable factory inside that same hold. The bigger issue is the reference it overwrites. Dropping the last reference to an old default or factory can run a finaliser, and a finaliser that touches the spec would meet a hold already taken by the same thread.

My plan is to split each operation into a prepare step and a store step. `resolve_default` already does the Python work, so it should also return whether the value is the missing one, carried as a flag on `ResolvedDefault`. `store_default` can then take the whole resolved struct, become `void` and never fail. For the factory, the callable check moves into its own function that the caller runs before taking the hold. `store_default_factory` is left able to fail only when there is no typing bridge, presumably because it needs the bridge's missing value.

For the released references I am adding a small `Detached` holder. The caller declares it before the exclusive hold, so it is destroyed after the hold ends, and the store functions move the replaced references into it. This keeps ownership explicit, and C++ scope order does the work without every call site having to remember to release things manually. On a brand-new engine nobody else can see, a throwaway holder is fine, as `build_base` will use it.

`resolve_default` has an inline Dict branch: when the value is missing and the schema is present and not None, it calls the schema's `apply` on an empty dict with `allow_partial`. That belongs to the kind, so I am moving it behind a per-kind `derived_default` hook in `kind_ops.hpp`, which this header now includes instead of `spec_engine.hpp`. That changes the origin values. The old `NotDict` case no longer means anything; the remaining split is `Given` versus `Derived`, and the enum moves next to the kind operations. Every caller that compared against `FromSchema` or `NotDict` needs updating, and I still have to find them all.

Two more things fall out of this. Handing out a default on each use, either calling the factory and applying its product or deep-copying the stored value, is scattered. I want one `materialize` entry point that runs under a shared hold: with `allow_partial` and a factory it returns a fresh missing value, and otherwise it applies the factory's product or copies the stored default. `clone_ref` should give the clone its own version rather than sharing the source's. Engines probably carry a version that changes on mutation, and a clone that later changes its default must not look identical to its source.

Tests should cover several cases. A default object whose `__del__` reads the spec's default should be replaced without a hang or error. A missing default on a Dict with a schema should still come out as the schema's apply of an empty dict. Setting a non-callable factory should raise TypeError and leave the spec unchanged. Setting a real default should clear an existing factory, while setting a factory should reset the default to the missing value. Finally, `materialize` should produce a distinct deep copy on each call for container defaults.